When a crash report is posted with attachments, the multipart form always uses the same fixed boundary. A log or minidump can contain any bytes, including that boundary, which splits a part early and corrupts the upload. The boundary should be chosen so it never appears in the JSON payload, in any attachment's contents, or in its filename, while staying unchanged when nothing collides.

Right now post_report probably takes its boundary straight from configuration, something like "quellmark-1" in the test fixture, and writes it into both the Content-Type header and multipart_body without checking the parts. A diagnostics file containing "--quellmark-1--" on its own line would end the form early on the server side. Nothing stops this, because dump and log bytes are arbitrary. I will add a helper, unique_boundary(base, payload, attachments), that keeps the base when it is absent from every part. Otherwise it tries base-1, base-2 and so on until it finds a candidate that no part contains. post_report uses the result for both the header and the body. Keeping the base when there is no collision leaves existing expectations alone. Bumping a counter is deterministic, which keeps tests exact. A random boundary would break them.

The scan must cover the payload and every attachment's data, and also filenames, because those land in part headers. The suffixed candidates also have to be checked: a dump containing "quellmark-1-1 quellmark-1-2" must push the result to "-3". The test should pin the exact Content-Type, the exact body, each collision source and the no-collision case.